The test helper that computes a sale's expected total works in double arithmetic, as qty × (price + price × IVA / 100). The sale screen's total is the sum of exact line amounts, so the helper can differ from it by rounding. That leaves the payment amount passed to Append_Invoice_Payment slightly off. Tests should compute the total exactly the way the screen does, so the amounts match.

Today screenTotal reads ApplyIVA from Config. For each line it looks up IVAPercent in VwWhItem for the warehouse. It adds qty × (price + price × rate / 100) into a double. That formula is floating-point and is not the project's per-line amount rule. When the screen rounds each line, or computes in exact decimals, the helper's total can drift by a fraction. The payment appended for the invoice then no longer matches what the screen shows. I could round the double at the end, but that still would not reproduce per-line rounding. I'll build the total as a Decimal instead, summing LineAmount(qty, price, rate). That should be the same line computation the screen uses, though I still need to confirm the screen really goes through LineAmount. When ApplyIVA is off, the rate becomes a zero Decimal.

The return type of screenTotal changes. The caller that holds the total becomes a Decimal. It converts with toVariant() where the total goes into the Append_Invoice_Payment call. Other callers of screenTotal, if any, need the same update. The Line struct keeps qty and price as double, converted with Decimal::fromVariant. A test should pin down that the payment equals the screen total exactly, including a line whose IVA produces a fractional cent.